Several test files each carry their own copies of the same small helpers: capturing a run's standard output and error with its status, writing and reading files by name, and taking the last line of error text. The copies have drifted apart. Tests should use the shared support helpers so that each behaviour is written once and behaves the same everywhere.

Right now sesscan_in_memory builds its own pair of telemetry::StringSink objects. It calls sesscan::run_with with a Console over those sinks and the in-memory file access, then copies the status and both texts into a RunOutput by hand. That is probably the same work that testing_support::run_captured does for the Windows test with sesscan::run. The only difference here is the extra file-access argument. So I will pass run_captured a lambda that captures files by reference, takes the span of arguments and the console, and forwards them to run_with along with files.access(). I keep inserting "sesscan" as the first argument, and I move args in.

This relies on run_captured accepting any callable with that signature, not only a plain function. I still need to check that. The other test files get the same cleanup: the local write and utf8 helpers go in favour of write_file, read_file and utf8_path, and last_err_line calls last_line. Existing tests such as FailedCloseOfTheOutputFileEndsTheRun should pass unchanged, since the captured output must stay identical.